The nginx test server builds its own nginx configuration inline. The demo and the Windows leg's smoke run configure nginx separately, so the three setups can quietly drift apart. A test could then pass against a server set up differently from the one the demo and smoke run use. The test server should run nginx with the same configuration they do, for one port on loopback. Its requests must still be logged as "<path> <status>" lines, and a failure to produce the configuration should stop the server's start with a clear error.

Today `Configuration(dir, port)` writes the whole nginx.conf as a string. It sets up one foreground process with `daemon off` and `master_process off`, so nginx stays our child, is stopped by its id and never switches user. It also sets the pid file and error log in the temporary directory, an access log with the format `$request_uri $status`, and five temp paths under `dir/temp`. The rest is a default type, a small types block, and a server listening on `127.0.0.1:port` with root `dir/www`. The constructor creates `temp` and `www` and then writes `nginx.conf` inside the port retry loop. That text duplicates what the demo and the Windows smoke run need, and keeping copies in step by hand is how they diverge.

I want a single source: the shell script `scripts/nginx-conf.sh`, which the demo and smoke run also use. So I replace the C++ text with `WriteConfiguration(dir, port)`. It runs `sh` on the script under `ZV_SOURCE_DIR` via `std::system`, which needs `<cstdlib>`. The arguments are the directory, the `www` root, `access` for the request log, and the port. A nonzero exit throws `std::runtime_error` naming the command, so a broken script fails loudly instead of leaving nginx to start with a stale or missing file. Mirroring the script in C++ is the other option, but that keeps the duplication I am trying to remove.

Several things need checking. `ZV_SOURCE_DIR` must be defined for this test target. I drop `m_dir.MakeDir("temp")` on the assumption that the script creates any temp paths it configures, or places them elsewhere; that needs a look. The directory and root arguments are wrapped in single quotes, so a path containing a quote would break the command. The temporary directory name should not contain one. The call sits inside the retry loop, so each new port rewrites the configuration, as before. The script must keep the one-process, no-daemon behaviour and write the pid file only once nginx is listening, because the loop waits on `nginx.pid`. It must also keep the `<path> <status>` access log format, which the test helpers read back.

Tests should pin that the server still starts on a free loopback port and that `RoundTrip` succeeds. The access log should still contain one "<path> <status>" line per request. Separately, a failing script should surface as the thrown error rather than a hang waiting for the pid file.